When the plug-in library is unloaded, its shutdown step runs as an ordinary static destructor, so it can run after other static objects in the library are already gone. The plug-in's unload code may then touch destroyed state, which risks a crash or a hang when the host closes or drops the plug-in. The load and unload steps should run at points the platform controls: unload before any of the library's static objects are torn down, on both Windows and Linux. Alongside this, long lines in the touched sources should be wrapped to the project's line length.

Today the library's lifetime hangs on a global object, `gLife` of type `TLibraryLife`. Its constructor installs `gHost` through `SetHostUi` and calls `PluginLoad`. Its destructor calls `PluginUnload` and then clears the host UI. Both steps are wrapped in `GuardedVoid`. The constructor is harmless enough. The destructor is the problem: it is one static destructor among many. Relative to statics in other translation units of the library, its order is not specified. `PluginUnload` can therefore run after engine state, strings, maps or threads owned by other files have already been destroyed. Within this file it is only safe with respect to `gHost` because of declaration order.

I want the unload step tied to something that runs before static destruction starts. On Windows, the run-time's DLL entry point calls `DllMain` with `DLL_PROCESS_DETACH` before it runs the static destructors. On attach, it calls `DllMain` after the static constructors, so every object the plug-in depends on already exists at load. On Linux, a function marked `__attribute__((destructor))` is the matching hook. I will name the two steps `LibraryLoaded` and `LibraryUnloading` and call them from `DllMain` on Windows and from constructor and destructor functions elsewhere. The functions carry no priority number, though, and the new comment talks of the highest priority. How they order against the library's static destructors is something I still need to confirm with the toolchain, and I need to make the comment match what the code does. I considered keeping the static object and controlling init order some other way, for example with a function-local static or an explicit init priority. That only moves the ordering problem around. The platform hooks state the intent directly.

For the edge cases: `DllMain` runs under the loader lock. Whatever `PluginLoad` and `PluginUnload` do must not wait on other threads or load libraries. That is worth a look in the plug-in code, especially for engine threads that might still be running at detach. Thread attach and detach notifications are ignored, and `DllMain` always returns TRUE, so a failing load never refuses the library. `GuardedVoid` still wraps both steps, so no exception can escape `DllMain` or the destructor function. If the project already defines a `DllMain` elsewhere, the new one would clash. I need to check for that. The new `DllMain` must sit outside the anonymous namespace and have C linkage so the run-time finds it. The two helper functions can stay inside.

The rest is formatting. Several signatures and long expressions exceed the column limit and get wrapped: `Message`, `FsInitW`, the preview-bitmap exports, the file-time assignments in `FillFindData`, and the verb argument in `FsExecuteFile`. The same pass runs over the related files: the `IHostUi` declaration, where `public:` takes the formatter's one-space indent, the host-test export name table, and the config and command sources. None of this changes behaviour.

A test should load and unload the library through the host-test harness on each platform. It should check that `PluginUnload` runs while the host UI is still installed, and that nothing faults during unload even when the plug-in holds state in other translation units. It should also check that all exports listed in `kExportNames` still resolve, because moving `DllMain` next to them must not disturb what the library exports.